With a PostgreSQL connection, opening a query gradually does not stream rows: the whole result is read before the query opens, because the connection can only run one statement at a time. Large server results should show their first rows at once, the same way local file-based engines do, while other statements can still run on the connection.

Today the backend interface has a pure virtual `readsGradually()`. `PostgresBackend` returns false for it, and `TADOQuery::openGradually` checks it and falls back to `open()`, so a server-backed query is always read whole. The reason is that libpq answers one command at a time, and a pending read would block every other statement. I want to drop that flag and let every backend read a few rows at a time. The Postgres side then handles the conflict itself: when another command is about to go out, the streaming statement reads its remaining rows and keeps them, and its reader goes on with them. That is what `Stream::setAside` is for. It is called through `handle()`, while `connection()` gives the statement raw access to its own arriving rows.

Statements also need a way to wait for rows without blocking forever. So `BackendStatement` gets a virtual `waitReady(QDeadlineTimer)`, and its first call runs the statement. The default returns true, because an engine reading its own file is always ready. Callers of `readsGradually` must all go away, and the pending reader probably needs to use `waitReady` with a deadline. Tests should check that a gradual read on Postgres yields its first row, and that a second statement run mid-stream still succeeds. The streamed rows must then finish complete and in order. A test should also check that `waitReady` returns false when the deadline passes first.